The fake transfer client used in the tests hands every node the same listing, whatever host it is asked to reach. That means a test cannot check what happens when different hosts return different directory contents, for example one host having a file and another lacking it, or one host listing nothing. A test needs to be able to give one specific host its own listing and leave the shared listing in place for every other host.

Right now the generated shell script records the run, pulls the target name out of the script's "dir >" line with sed into L, and copies the single listing file in the scratch directory to "./$L" when both exist. The script never looks at which host it was called for, so every run gets the same bytes. SetListing writes that one file and ClearListing removes it. The host is the client's last argument, so in the script I can loop over "$@" and keep the last value in H. I then default F to the shared listing and switch to listing.H if that file exists. The existing check that F exists and L is non-empty stays, and the hang branch below is left alone. I'd rather add a per-host override file than change SetListing's meaning or pass a host-to-listing map in the environment. This way current tests keep their behaviour, and a test only opts in through a new SetListingFor(host, listing) that writes listing.HOST.

A few edge cases matter. With no arguments H is empty and the script looks for "listing.", which won't exist, so it falls back to the shared file. If only a host-specific file is present, other hosts get no listing at all, which is useful. ClearListing removes only the shared file, and that is probably fine for now. The header comment needs to mention the override. A test should pin down that the named host gets its own listing while the other hosts still get the shared one.